When I hover over an entry in the dialog's list, or over an image path field such as the thumbnail field, nothing shows me what the image looks like. To check that I picked the right picture, I have to open the file somewhere else. I want hovering to bring up a preview: over a list entry, both of its images; over a single image field, just that image. The preview should go away when the pointer leaves. This makes it quicker to spot a wrong or missing image before building the document.

Right now the main dialog only shows each entry's image paths as text, in line edits such as the one named "1002" for the thumbnail. The list viewport and those fields respond to tooltip events the default way, with no picture. Hovering a list item tells me nothing about its images.

I plan a small popup widget, a PreviewTip, owned by the dialog so it can be found as a child. It holds QLabels whose pixmaps are set from the hovered entry's image files. I'll catch QEvent::ToolTip on the list viewport and on the image line edits with an event filter. That seems better than setting the tooltip text to HTML with an img tag: a plain tooltip can't lay out two images cleanly, and its hide timing isn't under my control. For the viewport I find the item under the help event's position. If there is an item, I load both of its images. For a field, I load only that field's path. Labels whose file fails to load should end up with a null pixmap, so they show nothing rather than stale content. Hovering empty viewport space should probably hide the tip. On QEvent::Leave from any watched widget, the tip hides. The LumoDlg source files need the new header and the filter wiring, and the build files probably need the new source added.

The test sends synthetic QHelpEvent ToolTip events instead of moving the real mouse, so it stays deterministic. It adds one item, hovers its visual rect centre in the viewport, and expects the tip to be visible with exactly two non-null label pixmaps. It then sends Leave and expects the tip hidden. It repeats this for the thumbnail field, expecting one picture. Counting non-null pixmaps checks that the previous hover's second image doesn't linger.